The premium overview window builds its input fields by hand, as a plain Win32 edit box next to a separate static label. Every other window uses the program's own labeled field control. So this window looks and behaves differently: the field font, the pairing of label and edit, and the background colours the field control supplies are all off. Bring this window in line with the others. Each row should keep its label text, position and control id, so anything that reads the fields by id keeps working.

Today CreateControls walks kFieldLabels. For each entry it calls CreateLabel at kLabelLeft, four pixels below the row top, with the normal font. Then it calls CreateChild for a raw "EDIT" with ES_RIGHT, ES_AUTOHSCROLL and a client edge, 128 by 21, at kEditLeft. Ids run up from kPremiumFirstEditId. The window keeps no handles and owns no objects for these fields. Of the colour messages, HandleMessage only answers WM_CTLCOLORSTATIC, making every static transparent on the button-face brush. WM_CTLCOLOREDIT gets no handling at all.

I want each row to be a TMLabeledEdit, owned in a fields_ vector of unique_ptrs in the class, the way the other windows hold theirs. I keep the id sequence, kEditLeft, the row top and the 128 width. I set the normal font and put the label on the left. The label spacing is computed from kEditLeft and kLabelLeft, less 150, which is probably the label's own width. I still need to confirm that, so the text lands where the old label sat. I also need to check whether the control keeps right alignment and its own 21-pixel height, since I no longer pass ES_RIGHT explicitly.

The colour messages come next. I route both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC through ControlBackgroundBrush first. If it returns nothing, the old transparent button-face path stays as the fallback, so the speed button and other statics behave as before. The header needs memory, vector and the labeled-edit include. A test should pin down that the ids stay contiguous from kPremiumFirstEditId. It should check that the labels still line up with kLabelLeft, and that both colour messages return the control's brush for the fields.